Keys that are not valid UTF-8 do not survive a round trip. When a store hands keys back, for example while iterating a reader, any non-ASCII key is decoded with replacement characters. A key stored as raw bytes therefore comes back as lossy text. Two distinct keys can come back as the same string, and the returned key may not find its own value.

Keys should come back as `str` when they are valid UTF-8 and as the exact `bytes` otherwise. The reader and the writer should also agree on what counts as a key, including how a `str` holding a lone surrogate is handled.

Today `convert_key` checks for `str` and `bytes` inline. For `str` it asks for the UTF-8 form; if that fails, as it does for a lone surrogate, it clears the error and reports a key error. Going the other way, `key_text` copies ASCII bytes straight into a compact string. Everything else goes through `new_text`, which decodes with "replace", so any invalid UTF-8 quietly becomes U+FFFD. That is the root of the lossy round trip. A bytes key that is not UTF-8 turns into a string that no longer matches what is stored.

I could switch `key_text` to strict decoding where it sits. But choosing to return `bytes` instead of `str` is a store-level policy, and it belongs next to the writer's key staging in the engine. So I am moving the conversion into a `key_object` there. It decodes strictly and falls back to the raw bytes only on `UnicodeDecodeError`; any other failure propagates. `is_ascii` has to become a declared helper in the `py` namespace for that code to use it.

The str/bytes classification becomes a shared `view_key`, returning Ok, NotEncodable or NotKey. `convert_key` and `stage_key` then read keys the same way. `convert_key` keeps its behaviour: a surrogate still gives `key_error`, and anything that is not a key still falls through to the `bytearray` copy and the later rules. `set_type_mismatch`, `new_text`, `key_text` and `new_uint` then go from this file. Every caller of them and their header declarations still needs a look, so nothing is left dangling.

There are a few edge cases. An empty key used to skip the ASCII fast path and go through the decoder. It now counts as ASCII, and the copy is skipped for zero length. A lone-surrogate `str` must still be refused on lookup, and on staging it should raise a ValueError that says why. Tests should pin down several things:
- Iterating a store with a key like b"\xff" yields exactly `bytes`, and looking it up with that value finds its value.
- A valid non-ASCII UTF-8 key yields `str`.
- The empty key yields ''.
- A surrogate key is rejected on both the read and write sides.
- A non-str, non-bytes key gets the TypeError naming its type.